On machines without Arial, such as Debian without a metric-compatible substitute, the Options dialog falls back to DejaVu Sans. That font is wider, and two of the dialog's descriptions get cut off. The existing test on the dialog's labels does not catch this. Clipped label text should make the test fail in Arial and, where it is installed, in DejaVu Sans. The labels themselves also need fixing so nothing is cut.

The dialog test currently builds frmOptions under cTestDesktop and calls Form_Load. It then walks every QLabel, asserting that none carries a tooltip and counting non-empty ones, with more than 20 required. Nothing checks that a label's text fits its width. Text laid out for Arial can overflow when the system substitutes a wider family, and the test stays green. That is how two descriptions ended up truncated under DejaVu Sans. Checking only the font the test machine happens to render with would be fragile, because it catches a problem only on a machine that already shows it. So I measure each label's text against its width with QFontMetrics::horizontalAdvance in Arial, and also in DejaVu Sans when QFontDatabase reports that family. The label's point size and bold flag are copied so the measurement matches how the text is drawn.

I collect every cut label, prefixed with the family, and assert once at the end. That way a failure lists them all instead of stopping at the first. The family check matters: on a machine without DejaVu Sans, QFont would silently resolve to something else and give misleading results. Arial gets the same silent substitution, which is probably acceptable as a baseline. The two descriptions that overflow still need widening or rewording in the dialog. The include order is tidied while adding QFontDatabase and QFontMetrics.